Wizard steps can open taller or wider than the screen when a step's controls need more than the designed size, which puts buttons out of reach on small displays. Each step should stay within the screen's free area, frame included, and should be placed at the size it actually shows at.

Today WizardStep fixes its size in showEvent, on the first show only. The size is kStepSize grown to minimumSizeHint(), with no upper bound. Two problems follow. Nothing stops a step with bulky controls from running past the screen edge. And by the time showEvent runs, the dialog has probably already placed itself at its earlier size, so the placement no longer matches what shows. Moving the sizing into a setVisible override fixes the order, because the size is set before QDialog::setVisible does its placement. It also applies on every show, not only the first.

To cap the size, I bound it by a new WindowPlacement::RoomOnScreen. That returns the screen's available size minus the frame. Before the window manager has framed the window, the frame comes from style metrics. When there is no screen at all, it returns an unbounded size. The button tab order setup stays in showEvent. A test should check that a step demanding more than the screen ends up clamped, and that the step is already sized when placement happens.